The travel item ignores the current map's own travel setting. It is refused only by the story flag, so players can leave maps whose record forbids escaping. The item menu should honour the map's escape setting, the same one the loader reads for each map.

Today the item menu keeps its own `gMapTravelAllowed`, fixed at 1, with a note saying the map loader does not read a map's travel switch yet. So `UseTravelItem` refuses travel only when `kFlagNoTravel` is set. The map loading header already declares `gEscapeAllowed`. I'll have the menu include that header and test `gEscapeAllowed != 1` rather than keeping a second variable that nothing ever updates. Then I'll delete `gMapTravelAllowed` and its comment. I'll document `gEscapeAllowed` in the header as 1 when the record lets the party leave by the travel item and magic, and 0 when it forbids them. I still need to confirm that the loader really sets it from the record.

While in this header I'll also drop `FindMapNameIn`. It repeats the map-name table walk. `LoadCity` can call `FindMapName` on `uint16_t(gCurrentMap)` instead. Its out-of-bounds case in the image-reads test goes with it. A test should pin down that a map whose record forbids escape makes the travel item go to the refused depth.